The save progress dialog test is timing-dependent. Whether the dialog appears depends on real wall-clock time, so a small save on a loaded machine can run past the delay and show the dialog. The test needs a clock it controls, so that a quick save stays quick and a long one reliably shows the dialog.

Today the dialog leaves the decision to QProgressDialog. The constructor passes delay() to setMinimumDuration. Until the dialog is visible, advance() calls the dialog's own setValue, which times itself internally. Once it is shown, advance() moves the bar directly and runs processEvents without user input, throttled by the QElapsedTimer m_sincePaint. The only test hook is setDelay. Setting the delay to 0 moves the threshold, but real time still decides, so the "small workbook" row can fail when the machine is slow. QProgressDialog's internal timer cannot be faked.

So the class should own the clock. It reads milliseconds from a replaceable function, and setting an empty one falls back to a lazily started static QElapsedTimer. The dialog's minimum duration becomes effectively infinite so it never shows itself. The constructor records the start, and advance() shows the dialog once now() minus m_started reaches kDelay. The paint throttle uses m_lastPaint, with -1 meaning no paint yet, so the first advance after showing runs events at once. The test should install a clock that ticks 0 ms for the quick save, which must never show the dialog, and 100 ms per reading for the long save, which must show it exactly once. Afterwards the test resets the clock to the real one.